Encoding a PNG in parts spends a large share of its time allocating and first touching fresh buffers. Each part deflates into a vector of its own, and every pool thread builds new filter and encoder state on every call. I want the working memory reused from one encode to the next. Output must stay byte-identical, including when several threads encode different images at once.

Today every Part owns its own `deflated` vector. `compressPart` takes a `DeflatePartEncoder` and a rows buffer from its caller, and both probably start empty on each encode, so every call pays to touch fresh pages. On this hardware that cost is larger than the filtering and deflating itself. I'll add a per-thread working set holding the encoder, the rows buffer and one growing output buffer. These sets live on a mutex-guarded shelf. An encode takes one per worker, and a part records which set it was written into, plus its offset and size there. The ZlibStream keeps the borrowed sets until the file is assembled and then hands them back. A thread_local would be simpler, but a worker may start another encode before the first one has written its file, so the buffers would be overwritten. Lending them per encode avoids that. When a set is returned its output buffer is cleared. Buffers larger than 8 MB are shrunk so one huge image doesn't keep its memory forever, and the shelf keeps at most idealThreadCount()+1 sets, or 2 if that is larger. Parts now append to one buffer, so BitWriter's reserve should grow geometrically instead of to the exact size each time.

The test should run several encodes at once on separate threads. It uses different images, 8 parts and 3 pool threads, and repeats each encode many times. Every result must match the same image encoded alone, which would expose any sharing of a lent buffer.